Double-clicking a normal numeric display whose scale option is ticked opens the clock dialog instead of that display's own dialog. Pressing OK there wipes the display's address. Only true clock-form displays should get the clock dialog. Scaled BCD displays should keep their normal editor.

Right now NumDispObject::shortForm() only checks bit 0 of flags2. That bit has two meanings: it marks a display as the short clock form, and on an ordinary display it is the scale option. So a scaled display is reported as shortNumDisp, and doubleClick routes it to the clock dialog, which then clears its address on OK. The flags2 bit alone cannot tell the two cases apart. I'll recognise the clock form by everything its placement and edits leave behind: attr bit 6 (0x40) set, settings[2] (decimals) zero, and trailingValue (scale factor) zero. A scaled display fails the scale-factor check, and one with decimals fails the decimals check.

Tests that build a short form by setting only flags2 now need attr = 0x40 as well. That includes the double-click test and the rendering test that uses the short-form placeholder. The double-click test should show that a display with flags2 and attr set but with decimals and a 1.0f scale factor is not short. It should also show that the scale factor alone is enough to rule it out once decimals are zeroed.